The shell views, RootView and ContentView and the screens built from them, depend directly on the application-layer ProjectWindowContext. This ties the view layer to the app layer. Views should ask only for what they use from their owning window: its defaults, its view models, the project-open flag and opening another window. That keeps the layering clean, and the views become easier to build and test without the full application context.

RootView takes a ProjectWindowContext reference and keeps it as m_context. It uses it only to read defaults() for the onboarding check and to hand to OnboardingView, and it passes the same reference on to ContentView. ContentView uses a handful of members: the two view models, setProjectOpen and openProjectWindow. ScreenEnvironment then hands a context pointer on to every destination. So the whole shell pulls in the App header to reach a small surface.

I will add an abstract WindowHost in Views/Shell covering exactly that surface. Its destructor is protected and non-virtual, so nobody deletes through it. ProjectWindowContext will inherit it alongside QObject and mark its methods override. Taking narrow references such as UserDefaults alone would fall apart at ContentView, which needs the view models and the window actions together. In RootView I rename the member to m_window.

There is a catch: QWidget::window() still resolves to the top-level widget, so the OnboardingView parent stays correct. Along with this, the metrics headers move out of App, ContentView::context() becomes host(), and ScreenEnvironment::context becomes window. Any screens that read that field probably need updating. A test can drive RootView with a fake host and check that onboarding opens only when hasCompletedOnboarding is false.